The test helpers do not build against the 2027 HAL. Under 2027 they include the wrong header, and they spell the invalid CAN handle the pre-2027 way. Tests that compare against an invalid handle should work under both HAL generations, without per-test version checks.

The helper header switches on BROVA_HAL. In the 2027 branch it currently pulls in wpi/hal/HALBase.h next to the CAN and I2C headers. Tests such as HandlesAreConsecutive compare a handle with HAL_kInvalidHandle. That name probably does not exist in the 2027 HAL, which appears to spell it HAL_INVALID_HANDLE, the same way the I2C status becomes HAL_NO_AVAILABLE_RESOURCES. So I swap the 2027 include to wpi/hal/HAL.h. I then add one kInvalidHandle constant in the brova::testing::hal namespace, selected by BROVA_HAL, next to kMaskedReceive.

Spreading #if blocks through the tests would scatter the version split. A single constant keeps each test identical across generations. The test that uses the old name has to switch to the new constant. The I2C helper header needs the same include swap, and kStatusNoI2C, defined in another header, needs a split of its own. The existing handle test already pins that the first handle is valid and that handles run consecutively. It just has to compile and pass under both settings of BROVA_HAL.